The Python EventChannel class carries its own copy of the subscription logic. It keeps the receiver behind its own mutex, drops it at close, remembers the dropped count, and answers is_closed. The other Python classes (Camera, SnapshotSession) are being moved onto a camera layer that holds this state, so only EventChannel still keeps its own. That leaves the rules for a subscription in two places. Make EventChannel a thin Python face over the camera layer's event channel, with no change in how it behaves from Python.

Today this file defines EventChannelState, which holds a util::Mutex, an optional EventReceiver guarded by it, and a dropped_at_close counter. Next to it sits EventChannelNative, which pairs that state with a shared catalog. The file also has its own receiver(), is_closed() and dropped() helpers, each taking the mutex for a moment. close() records the receiver's dropped count before resetting it. make_event_channel builds the state by emplacing stream.events under the lock, then boxes it together with stream.catalog. The logic is correct, but it is not Python-specific. The Camera and SnapshotSession wrappers are now delegating to camera::Camera and camera::SnapshotSession, and this file is the one place where that kind of state stays in the py layer.

I plan to have the box hold a std::shared_ptr<camera::EventChannel> constructed from the genicam::EventStream. native() will return a const reference to the channel. Every method will then call channel.receiver(), is_closed(), dropped(), catalog() or close(). I'm choosing a shared_ptr in the box over boxing the channel by value. That matches how the snapshot wrapper holds a shared_ptr to camera::SnapshotSession. It also keeps the object's identity stable if the camera layer ever wants to hand the same channel elsewhere. The mutex and its GUARDED_BY annotations move into the camera class, so this file no longer includes util/mutex.hpp and needs camera/event_channel.hpp instead.

The wait logic stays the same. wait_for and __next__ still take a copy of the receiver first, since a wait must never hold the channel's lock. They return None, or end iteration, when there is no receiver. They still run gige::receive_until with a stop predicate that checks both the interrupt and channel.is_closed(), so a close() from another thread is seen between slices. close() now just forwards, and it must stay idempotent. I expect the camera class to keep the "only once" behaviour and the frozen dropped count, though that is worth confirming in its implementation. repr reads is_closed() and dropped() separately, each taking the lock on its own. That was already true before, so a close between the two reads can show closed=False with the final count, which is harmless.

to_event now reads the name and the data through channel.catalog(). The catalog must therefore outlive any event already received, or at least last for the duration of the call. The channel owns it and this function holds a reference to the channel, so that holds. dealloc still releases without touching Python and without waiting. Destroying the shared_ptr may destroy the camera::EventChannel, and its destructor should only drop the receiver and never block. I'll check that.

Elsewhere I need camera::EventChannel to exist with a constructor from genicam::EventStream. It must provide const receiver(), is_closed(), dropped() and catalog(), plus close(), which can be non-const or const with an internal mutable mutex. I call close() through the unboxed pointer, not through the const reference, so either works. Whatever creates event streams on the camera side keeps calling make_event_channel with the same signature.

Tests should pin the Python-visible behaviour. dropped() must equal the receiver's count while open and stay frozen after close. A second close() must be a no-op. wait_for must return None once closed. A close() from another thread must end a blocked wait_for or iteration. repr must show the closed flag and the dropped count. An iteration must yield events whose name and data come from the catalog.